`compare` tells me how many cells matched and mismatched, plus the notices, but not which cells were marked. To find them I have to open the reconciled workbook and hunt for the highlighted cells. I want `compare --report FILE` to write one record per mismatched cell, as CSV or JSON depending on the extension. `-` should print the CSV in place of the table. Each record should give the diagnosis and the partner cell. `--json` output should carry the same records and say which cells raised notices. A report that cannot be written should stop the run before any workbook is written.

Today the CLI tests check the `--json` summary by matching literal substrings with a space after each colon and comma, such as `"range1": {"count": 18`. That matches the hand-built `JsonString` and string concatenation in the commands code. The openpyxl cross-check runs its Python script inline: it writes `check.py`, opens a pipe with popen, collects stdout with stderr, and checks the pclose status. The quoting helper `Q` sits after the fixture class, so only test bodies can use it.

The need is a per-cell mismatch report. The engine now tells a watcher each time it marks a cell, raises a notice of a given kind, or diagnoses a pair as rounding, transposition or year. The commands side gathers these into a record and prints the summary through `nlohmann::ordered_json` rather than by hand. That changes the serialized form to compact JSON with no spaces, so `CompareThenClearGivesTheOriginalBack` has to expect `{"range1":{"count":18,"match":14,"mismatch":4,`, along with the compact forms of `"notices":[` and `"outputs":[`. The key order stays the same because the object is ordered.

Substring checks alone cannot verify CSV quoting or JSON structure, so I will read the report back with Python's own `csv` and `json` modules. Those are in the standard library, so unlike the openpyxl test this one needs no skip guard. That makes two tests that drive Python, so I will pull the popen plumbing into a fixture method, `Python(script, args)`. It writes the script, quotes each path, runs it with `2>&1`, expects a zero exit with the output as the failure message, deletes the script and returns the output. `Q` has to move above the class so the method can use it. The openpyxl test then shrinks to a single call.

The main test needs a hostile description. I will rewrite the sample ledger's "Rent (typed as text)" as `Rent, "typed" as text` so the CSV has to quote the field and double the quotes. The script then checks the following:
- The file starts with a UTF-8 BOM and `"range","workbook",`, and every line ends in CR LF.
- The CSV rows equal the JSON records once each value is converted to a string.
- The `mismatches` in the `--json` output equal the report file.
- The records for each range add up to that range's mismatch counter.
- `notice_cells` has one entry per notice, including the text-number at `$B$2` and the error at `$B$10`.
- The transposition at B4 names the partner on the other sheet in both directions, the year finding at Bank's A6 names Ledger's A6 as its partner, and an undiagnosed cell has an empty diagnosis.
- The printed list of (range, cell, diagnosis) fixes the exact checking order: range 1 first, each row left to right.

The failure paths get their own test. A `.txt` extension is a usage error, exit 2, with "must end in .csv or .json". `-` together with `--json` is also exit 2, because the standard output cannot carry both. A report path in a missing folder gives exit 3 with "<path>: cannot write the report". After all three failures, `Files()` must still list only `book.xlsx`, which proves the report is validated or opened before the workbook is saved. Finally, `-` on its own must print the BOM-prefixed CSV and leave out the table, which I can check by the absence of "Count".

One thing still needs a look: the Python helper writes `check.py` into the same temporary folder. Since it deletes the file afterwards, `Files()` checks in later tests are not disturbed.